The main window's "Registro" menu (Editar, Novo, Excluir, Atualizar) lists its four items, but choosing one does nothing. Users expect each item to do what the matching button on the browse does for the register currently shown. When no register is displayed, or the button is not offered at that moment, the item should quietly do nothing rather than open a form or ask a question.

Today montaMenu adds the four Registro actions in a loop and never connects them to anything, so they are dead. The browse already has the behaviour I want on its buttons: BtnEditar, BtnNovo, BtnExcluir, and Button2 for refresh. I plan to make each menu action click the matching button instead of reproducing the edit, insert, delete and refresh logic in the menu. That keeps the button code as the single path, so rights checks and confirmation boxes are the same whichever way the user gets there. I pair each label with a pointer-to-member of shell::Navegacao and resolve it when the action fires, because Navegacao can be null.

The click only happens if the button exists, is enabled and isVisibleTo(this). That rule makes a menu item a no-op whenever no register is in the grid. I also give each action an object name taken from its label without the ampersand, plus "1" (Editar1, Novo1, and so on), so a test can find it. The test should trigger all four with no register shown and expect no form and no message. Then, on the CBO register, Excluir should ask and a "no" answer should keep the row, Editar should open FrmCBO, Novo should open FrmChecdoc, and Atualizar should leave nothing pending.